The command-line layer ends the process itself. A usage error or a file that cannot be opened makes it print to standard error and exit with status 1, and -h and -V print and exit with status 0. That makes parsing impossible to test in process and bypasses main's error handling. Parsing should only report; main should decide what to print and which status to return.

Today parse_command_line exits the process directly. Help and version exit with status 0, and usage errors exit with status 1, as does open_file on a file it cannot open. In main, run sits inside a try block that already catches InputError and bad_alloc, but nothing on the command-line path ever reaches those handlers, because the exit happens first. I am changing the header contract so that nothing exits. Options gets an action field: -h and -V set it and open nothing. Usage errors are thrown as cmdline::UsageError, and an unopenable file becomes an InputError.

In run, directly after parsing, I return print_help() or print_version() when the action asks for it, before anything reads opt.netname or the files. In main I catch UsageError before InputError and hand argv[0] and e.what() to print_usage_error. That keeps the message naming the program as it was invoked. I could have had main inspect every Options field instead, but a typed exception plus an action enum keeps parsing self-contained. Tests should pin down three things. First, -h and -V return status 0 without opening files. Second, a bad option produces the usage text with the invoked name and its status. Third, a missing file still reports "Cannot open file: NAME" through report_input_error.